When a batch secures several PDFs, each failure comes back only as one line of display text. Anyone who wants to know which input failed, for example to retry just those files or to list them beside their documents, has to pick the path back out of the message. Each failure should carry the input it concerns, left empty when the whole run failed, and should have room for a cause. The messages users see must stay word for word the same.

Today SecureBatch fills an ErrorList that is a plain vector of strings. A failure to start (no inputs, no parent folder for the password file, the password file cannot be opened) adds one message. A document that cannot be opened adds a formatted message, and so does one whose save or record write fails. If ClosePasswordFileChecked fails, the close error is added and the saved copies are removed. Only the text survives, and the path exists only inside it. I am turning ErrorList into a vector of a small BatchError struct with message, input and reason fields. It gets a defaulted operator==, so whole entries and lists can still be compared, though the existing checks against plain strings need changing. I prefer this over a second parallel list of paths, which could fall out of step with the messages.

In SecureBatch I build each entry with braces. Run-wide failures carry only the message, so input stays empty. The two per-document failures also carry `path`, the input exactly as given, not a normalised form. I leave reason empty at every site for now, because errorText and closeError are already whole sentences and I don't want to split them here. The fallback for an empty openError stays as it is, so the user still never gets a blank reason.

Other code that reads the list has to change with it. RunSecure probably needs to print `.message` both in the "not completed" block and in the per-error lines, so the CLI output stays the same. The tests compare messages through a small helper, and I should also check that a document that fails to open carries its own input path while start failures carry none.